The personnel (人事) commands are priced at nothing and carried out by nothing. Whatever the command, the cost step leaves zero CP and zero money, and the executor is an empty stub. Each command should now have its real price for the acting clan, in CP and in money, depending on the command and, for some, on the clan's level or on what was picked: the title's donation, or the retainers' stipends. Running a command should apply its effect, charge afterwards with money not going below zero, record it as used, and mark the generals involved. A refused command must change nothing and charge nothing.

Right now the personnel family has no behaviour past building lists. Jinji_Cost_Set is a weak stub that zeroes CommandWork cpCost and ListWidget amount through Seiji_Cost_Zero, and Jinji_Command_Exec is a weak empty function. The separate effect functions such as Jinji_Kanshoku_Apply and Jinji_YorikiHaibi_Apply exist, but nothing ties an effect to a price or to the bookkeeping around it. So the game can show a personnel command, yet it costs nothing and running it does nothing.

I want a pricing function and an executor that both take the clan explicitly: Jinji_Cost_SetFor(clan, id) and Jinji_Command_ExecFor(clan), plus Jinji_Effect_Apply(clan, id) as the dispatcher for ids 10 to 17, and Busho_YorikiCost_Get for a general's stipend divided by 10. The existing entry points remain and simply forward for the acting clan. Taking the clan as an argument, rather than reading the acting clan from global state, is what lets the tests drive any clan without setting up a whole turn. Once real definitions exist, the weak stubs and Seiji_Cost_Zero go away.

Prices vary with the command. Some ids scale with the clan's level, while others, such as 18, do not: level 0 and level 6 give the same 150 and 2 CP. 官職 (16) costs the donation of the title at CommandWork clanChoice, but only when subStep is also 16. In any other step it is zero money, and a clanChoice outside the title table must give zero rather than read past the table. 寄騎配備 (17) sums stipend/10 over siroListB up to siroCountB, with one CP per general. With stipends of 1005, 2000 and 9 that is 100, 200 and 0, so 300 money and 3 CP, which also pins down the integer truncation. An unknown id such as 20 prices at zero money and zero CP. The returned money must equal what lands in ListWidget amount.

The executor runs the effect first and charges only if the effect accepted. That ordering is the whole point: a refused command, for example subStep 12 with a siroRowA of -3, must return 0 and leave the world snapshot, the clan's CP and its shikin exactly as they were. On success it takes CP, and takes money down to a floor of zero rather than wrapping: 300 shikin against a 350 price ends at 0. It then sets RuleOptions seijiUsed for the command. For the 転封-style command that is index 9 when subStep is 10, though I should check the mapping for the other ids.

General marks differ per command, and the test pins the values the new code must produce. For the command at subStep 10, the moved general, who had acted 1 before, ends with acted 3. For 寄騎配備, the patron in siroListA[0] and every general in siroListB end at 2, including one that was already 2. CP for retainers is charged per moved general, so two generals cost two.

The tests will cover a table of cases for price by level and id, the title-donation case together with the out-of-range title index, and three executor scenarios. The first is success with the money floor, the seijiUsed mark and the acted marks. The second is the retainer charge with its marks. The third is refusal leaving the world unchanged, checked with WorldCopy.